Several test fixtures each build their own throwaway working folder. Each one declares a temporary directory, checks it is valid in SetUp, adds its own helper for paths inside it, and sometimes saves and restores the current directory. The copies differ in small ways: one helper is called PathOf, another Path, the member is dir in one fixture and m_Folder in another, and some tests make a second folder of their own. Every fixture that needs a scratch folder should get it, and the paths inside it, in one consistent way. This cuts repetition and makes the tests easier to read.

In this file, the ProgramCopies fixture derives straight from ::testing::Test. It holds a QTemporaryDir member called dir and asserts in SetUp that it is valid. It also defines PathOf(name) as dir.filePath(name). Run passes dir.path() to ProgramEnvironment so the child processes work there. The SelfReplacement tests list the folder's files through QDir(dir.path()). The other test files repeat the same setup with different names, and the CommandLine, StartProgramTest and ExeImageTest fixtures each roll their own.

I will move all of this into a shared base fixture, TTemporaryFolderTest, kept in a support header next to TestFiles.h. It holds a temporary folder member called folder, checks it is valid in SetUp, and offers PathOf. Other fixtures also save and restore the current directory by hand, so that probably belongs in the base class too. ProgramCopies then derives from it and drops its own SetUp, PathOf and dir member. Its remaining references change to folder.path(). Subclasses keep calling PathOf under the same name, so the SelfReplacement tests need no change except where they used dir directly.

I could keep a local helper and only rename it, but that leaves the same logic copied in four places. A base class is the natural fit here because every one of these fixtures is already a gtest fixture. Whenever a subclass overrides SetUp or TearDown, it has to call the base version, or the folder check and the directory restore are silently lost. ProgramCopies no longer overrides SetUp, so the base one runs as it is.

The QTemporaryDir include can go from this file. ChildProcesses stays a member, so children are still managed per test as before. The expected file lists stay as they are: only puzzle.exe after the replacement, and two files when the copy has no target. No new test is needed. The existing tests run against the shared fixture, so they use the folder it creates and checks.